Two statements in the FileReplacement constructor are wrapped across two lines even though each fits on one line under the project's line limit. The header's member comments are also unaligned. The formatting should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In the constructor, two statements are each broken after the equals sign and continued on the next line. One picks target as either linkTarget(path) or path, depending on whether pathBelowRunFolder(path) is empty. The other calls createUniqueFile with m_folder, m_name plus a dot, and replacementExtension. Both wraps look like leftovers from a narrower column limit. Joined, each fits the current limit, and the formatter would write them as one line. In the header, the trailing comments on m_name, m_named and m_temporary start in different columns. Padding them aligns them with the comment on m_writesInto.

I don't change any expression, so the link-following rule below the run folder and the temporary file handling work exactly as before. I'm not adding tests because behaviour is unchanged. The check is that the build still passes and that running the formatter over these files afterwards changes nothing. Other lines in the project wrapped for the older limit probably need the same pass later.